When a message with a Transfer-Encoding value of just "chunked", in any case, is serialized without a body, the value is still rewritten to lowercase "chunked", for example a head-only GET. Only a message whose body actually goes out chunked should be normalized. Otherwise the value should be written exactly as given, so head-only output keeps the caller's text.

Today for_written rewrites any Transfer-Encoding field whose whole value case-insensitively equals kChunked into the canonical kChunked, whatever the Plan says. So a head-only message with "Transfer-Encoding: CHUNKED" comes out as "chunked" even though no chunked body is written. The rewrite is only justified when we are producing the chunked coding ourselves, which the Plan already records in p.chunked. Gating the existing branch on p.chunked is the smallest fix. Without a body, the field falls through to the plain write of h.value. Dropping Content-Length beside Transfer-Encoding is a separate rule and is unaffected.

The comment above for_written and the header's documentation of the serializer rules need rewording so the canonical form is tied to a chunked body. The head-only test in framing_fields_whatever_their_case should expect "Transfer-Encoding: CHUNKED" with the Content-Length still dropped. A bodied case should keep checking normalization to "chunked".